The tāḷa screen has no way to save what it plays. A user who wants to practise away from the app, or share the cycle with a student, can only play it live. The metronome screen is gaining an export of its click track, and the tāḷa screen should offer the same thing. It should render the tāḷa at the current tempo for a number of cycles, with the drone under it when the drone is on, and write the result as a WAV or FLAC file.

TalaScreen builds its cards in the constructor. The main column holds the header, tempo and guide cards. The side column holds the Carnatic, Hindustani, beat-sound, drone, levels and song-map cards. `columns_->setCards` receives the same set. The metronome screen is getting an `ExportCard` that takes the context, a function returning what to render, a description and a parent. I'll reuse that card here and not build a tāḷa-specific export UI, so both screens behave alike.

The source function should be a lambda that builds `talaSource(rhythm_, settings_.bpm, droneOn)` each time it is called, so an export always uses the current rhythm and tempo. It is called when the user exports, not when the screen is built. The one judgement call is the drone. I want the exported drone to match what the user would hear when the tāḷa starts. It should be off when `drone.kind` is `droneKind::off`. Otherwise it should sound if it is set to start with the tāḷa (`withTala`) or if the engine already has it sounding (`droneRunning()`). A drone that is running on its own but not tied to the tāḷa is still heard live, so it belongs in the file.

The new card goes last in the side column, after the song map. It also has to go into the `setCards` list, or the column layout will lose track of it. The header needs a forward declaration for `ExportCard` and an `export_` member, and the source needs the include. A test should check the drone flag: off when the kind is off; on with `withTala`; on with a running drone and `withTala` false; off when neither holds.